The calendar-key test in the OrderedKeys suite fails to compile once the time and date_time records are packed. It passes packed fields such as nanosecond and year straight to EXPECT_EQ. The test should build against packed records and still check the same field values.

The CalendarKeys test builds ordered sets of time-like and date_time keys, reads them back with all_of, and compares individual fields with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. A member of a packed struct may be misaligned, so a compiler probably refuses to bind a reference to it, or at least warns. That breaks the checks on tv[1].nanosecond, dtv[0].year and dtv[1].nanosecond. The tv[0].hour check probably escapes the problem because a single-byte field is never misaligned, so I leave it as it is.

The fix is to pass a temporary copy rather than the field itself, written as uint32_t{...} for nanosecond and uint16_t{...} for year. Brace initialisation also rejects any narrowing, so if those field types are wider than I assume, the test fails to compile instead of quietly truncating. I still need to confirm the actual field types. I add a short comment so the copy isn't "simplified" away later. The expected values and the ordering assertions stay unchanged, so the test still pins down the sort order and verify().